The restart state file's [PARAMETRES] section is described by its own list of fields. That list duplicates the parameter block and the settings definitions, and every new setting has to be added by hand in several places that drift apart.

Restoring is also brittle. A period read back out of range is accepted as is. A truncated or damaged file is treated like a good one. A stored base name can carry a path. A channel type that the installation does not allow is restored anyway. One top-zero entry that no longer matches a sensor throws away every zero reference.

I want [PARAMETRES] written and read from the single settings definition. Restore should keep what is valid, fall back to defaults for what is not, and report what it rejected.

Today the header declares a separate `ParametresEtat` struct mirroring about two dozen fields of `ParamBlock`. Around it sit `Vers_Etat` and `Depuis_Etat`, which copy field by field in both directions. `Texte_Fichier_Log` writes each key explicitly, and `Texte_Periode_Exacte` keeps periods from drifting across restarts. `Depuis_Etat` also derives `Base_Temps` with `atoi` on `Timing_bases_String`. So there are three hand-kept lists: struct, copy functions and writer. A fourth lives in the settings code that knows the PARAM.INI keys.

I want one list. The new settings table in core/reglages is built with `offsetof` and `sizeof` on `ParamBlock` fields. If each row carries an optional state-file key, the writer becomes a loop over `Table_Reglages()` that emits every row with a `cle_etat`. The reader walks the same rows. I then drop `ParametresEtat` and work on `ParamBlock` directly. `taille_champ` can go too, because each row knows its field size. `LecteurEtat` becomes an alias of the settings reader type, so the table's reading code can be shared. I prefer this to keeping the struct and generating the copies. The struct would still be a second definition of the same data, and the table already exists for PARAM.INI. The exact-period formatting has to survive inside the table's text conversion (`Texte_Reglage_Etat`). I need to check that it still round-trips, since that is why `Texte_Periode_Exacte` existed.

Validation goes in the reader. A period outside the bounds the save settings dialog enforces takes its row's default. The table states those bounds as positive and at most a day, with the temporary-save interval at 0 or more hours. The rejected key goes into an optional `hors_bornes` vector so the caller can tell the user. The stored base name is treated only as a name, meaning what follows its last separator. A path too long for its field still falls back on the default folder. `Base_Temps` still comes from `Timing_bases_String`, and `Periode_Acq` is still snapped with `Cale_Periode`.

A damaged file needs its own check. If `SauveParametres` is not a number, or the sections the writer always ends with are missing, the file was cut short. In that case I still read it, but with `garde_absents`, so a missing key leaves its field alone instead of resetting it. The check takes the config because which sections must be present probably depends on the rack and network counts.

For the sensors, `Lit_Capteurs_Actifs` accepts only 0 or the type the installation assigns to that channel; anything else leaves the channel unchanged. `Lit_TopZero` changes from all-or-nothing to per entry. An entry matching no sensor by network, slot, label and type is dropped on its own. Its label, or its key when unreadable, goes into `refusees`. The function still returns false when anything was dropped, so existing callers keep their signal. The new vector parameters default to null, so callers compile unchanged until they choose to report.

Callers in the recording code must stop converting to and from the struct and pass the block. Any tests built on `ParametresEtat` need rewriting. Tests should pin down these cases:
- Writing a block and reading it back through `Lecteur_Texte` gives identical periods and names.
- An out-of-bounds period yields the default and its key in `hors_bornes`.
- A stored name with a directory keeps only the last component.
- A truncated file is flagged as damaged and leaves missing fields untouched.
- A wrong channel type is ignored.
- One stale top-zero entry is refused while the others are still applied.